The progress window "进度指示器" appears only after a run has lasted a moment, so short phases such as loading history or formatting a table never show it. It also offers a 取消 button to some work. On work run off the window's thread, closing the window stops that work.

Every run should show its window, with its title, as soon as the work starts. The window should offer no way to stop the work. For work on another thread, the operator should not be able to close it at all, so that work always runs to its end.

Today `ProgressState` tracks a `runStartMs` and a `shown` flag. `Refresh` calls `show()` only once the run has lasted `kProgressShowDelayMs`, or when the clock has gone backwards. Until then `ProgressWindow()` answers null, and tests move a fake clock forward through an `Appear` helper. `LoadWindow` wires a hidden `CancelButton` to set `State().cancelled`. `ProgressStart` takes a `cancellable` flag that decides whether the button is offered, and `ProgressCancelled` exposes the `cancelled` flag. For `RunWithProgress`, both the button and the close box end the work early.

The behaviour wanted is the opposite on both counts: the window is visible from the start, and the operator has no way to stop anything. I will remove the delay entirely instead of setting it to zero. With a zero delay the first appearance would still depend on a refresh happening, and the negative-running branch would stay as a leftover. Showing the window in `ProgressStart` itself is simpler. `ProgressWindowShown` can then just ask whether the live window `isVisible()`, and `runStartMs` and `shown` go away.

The Cancel machinery also goes: the button, the `cancelled` field, `ProgressCancelled`, and the `cancellable` parameter. Merely hiding the button would leave a path that can still set the flag. The close box needs different handling depending on where the work runs. Work on the window's own thread keeps today's rule: the operator may close the window and the work goes on, and `ProgressWindowOpen` still tells a waiting download. Modal windows serve off-thread work, and those must stay. So when `s.modal` is set, `LoadWindow` calls a `KeepOpen` on the `Indicator`. It marks the window so `closeEvent` ignores the event, and it drops `Qt::WindowCloseButtonHint`. A `Finish` clears the mark and closes the window at the end of the run.

There are edge cases. `setWindowFlag` on a visible widget hides it, so `KeepOpen` must run before `show()`, which it does because `LoadWindow` creates the window first. If `Finish` is not used at the end of the run, the window never closes, so the end-of-run path has to call it. `closeEvent` must still clear `loaded_` when it does close. The reporter's `Cancelled()` probably remains in the interface but must always answer false. A throwing work function must still make `RunWithProgress` return false.

Other code has to follow. The header comments and the `ProgressStart` signature change. `WindowProgress` and any caller passing `cancellable` or polling `ProgressCancelled` need a look. The batch import test currently cancels and expects nothing imported. It should instead try to close the window and expect the import to finish. Tests relying on `SetProgressClock` to bring the window up early no longer need it.

The tests should pin several things:
- Right after `ProgressStart`, for several titles, `ProgressWindow()` is non-null and shows the title, and it is null again after `ProgressEnd`.
- The window has no `QPushButton` children.
- In the off-thread test, `close()` returns false and the window stays visible and open.
- A fixed 200-step job completes every step with `Cancelled()` false throughout, sleeping briefly per step so the window's thread gets a few looks in.
- The window is gone afterwards.

While editing the figures test I will also turn `ProgressTimesText` into a table. It covers zero elapsed time, an hours case and a days case alongside the existing ones, so the formatting of longer runs is pinned as well.